An automation file for an offline render can currently schedule a change to Low Latency partway through. Such a switch moves the output against its input, so the result comes out misaligned. Low Latency should only be settable for the whole render with --live. An automation entry for it should be refused with a clear error naming the entry. The list of valid parameter names should stop offering it.

Right now parseAutomation looks up the name with parameterNamed and accepts any host parameter, lowLatency included. That lets a render flip latency mode midway, which shifts the output against its input. parameterNames also lists every entry in kHostParameters, so the "unknown parameter" message currently advertises Low Latency as something automatable. I'll reject it right after the lookup succeeds, before any value parsing. That way a bad value such as "on" still gets the latency message rather than a value-type complaint. The message says it cannot change during a render and points to --live. Dropping it from the name list needs a small rework, collecting the remaining names first so the ", " and " or " separators still come out right.

The tests should cover both spellings of the parameter. "Low Latency" with a string value should give the "cannot change during a render" text. The identifier form "lowLatency" with a numeric value should mention --live. That probably shows parameterNamed resolves both forms to the same parameter.